A panel file can list many gauges that each pass their own size checks, yet together they make the host allocate far more pixel memory than it should spend on one panel. The panel should be refused with a clear error before anything is drawn. Separately, a page can toggle any window number, and every unknown number is recorded forever, even repeats. That record should keep each number once and stay bounded. Both matter because panel files and pages can come from untrusted sources.

Today the Panel constructor computes each gauge's drawn width and height, deriving the height from the background's aspect ratio, and pushes the gauge without looking at any total. The renderer probably keeps a buffer at the gauge's own background size and another at the drawn size. So I add up both areas for every gauge across all windows as I go. I clamp the background dimensions to at least 1 so a gauge without a background still counts. I use int64_t because the product of two int sizes could overflow an int. Once the running sum passes limits::kMaxPanelGaugePixels I throw through the existing at() helper, which names the panel, before any drawing happens. Checking inside the loop stops early and avoids building the rest. The limit belongs in host/limits.h next to the other caps. A CLI test with forty 2000-wide Attitude gauges should exit 1.

For toggle_window, unknown idents are appended to unknown_toggles_ with no bound, and repeats are appended again. I cap the list at kMaxUnknownToggles (16) in the header and skip idents already present. At that size a linear std::find is fine. The header comment needs to say each number is noted once and only the first 16 are kept. A test should send the same unknown ident twice and see it recorded once, and should send more than 16 distinct ones and see the list stop at 16.